The SAT read benchmark builds its geodesic test sphere and measures volumes through a private test-only shapes header. Meanwhile the tests and other benchmarks use a separate shared mesh generator. So there are two sets of test solids that can drift apart. The benchmark should take its sphere and its volume check from the one shared set of solids, and it should still write, read back and verify the same 20·frequency² triangle body.

Right now the benchmark includes sat_shapes.h. It calls kvf::test::sphere(frequency, 100) to build the body it writes and kvf::test::volume to get the expected volume and to check the body it reads back. The boolean tests and other benchmarks already include mesh_gen.h from the kvbench namespace. That header now carries geodesicSphere, which subdivides an icosahedron into 20 * frequency^2 triangles, plus a volume function. Keeping a second generator only for this benchmark means two copies of the same shapes. The benchmark should use the shared one. I could move the test::sphere code into mesh_gen.h under its old name, but the shared header already names the shape for what it is. So I switch the include and the three call sites to kvbench::geodesicSphere and kvbench::volume.

The check after the read compares faceCount and volume within 1e-9 relative. It stays valid as long as geodesicSphere with radius 100 gives the same closed body. The header comment still promises 250,880 triangles at frequency 112. That matches 20·n², so it holds. The include path has to resolve. The build probably needs mesh_gen.h's directory on the benchmark's include path, and that is worth checking. After that, sat_shapes.h may have no users left, which also needs a look. Running the benchmark will show whether the round-trip check still passes.